When the excavation level in the excavation dialog equals the wall's foot level, which happens when a wall is dug down to its rock, confirming the dialog quietly moves the foot 1 cm below the excavation. The calculation's input check accepts a foot at that level and the statics computes it, so the dialog should keep the user's foot.

Today cmdOK_Click sets P.ZWandfuss to P.zAush + 0.01f whenever zAush + 0.01 is greater than ZWandfuss. That covers a foot above the excavation, which is right. It also covers a foot exactly at the excavation level and one a hair under it, and those get pushed down too. For a wall excavated to its rock, the level entered is lost. I want to clamp only a foot that is strictly above the excavation. So the test becomes ZWandfuss < zAush, and the same 1 cm offset still applies to that case. A foot equal to zAush stays as it is. A foot within 1 cm below zAush now also stays. I think that is acceptable, since it already lies below the excavation.

Keeping the foot at the excavation level only helps if the rest of the chain handles it. The load diagram then runs straight from the head to the foot, so the marker at HUmlagerung in Nettobild has to keep the load above that level and not zero it. The rock-foot solution also has to work with no passive resistance in front. Both are being reworked alongside this. A test should run a stage excavated to the rock level and pin down two things: the foot stays put, and the supports together with the rock carry the full action.